Every place a control registers a clickable ImGui item repeats the same steps: record the item's rectangle, then decide whether the click makes the control active. The copies already disagree. The spinner's arrow buttons only check for a fresh activation, while text fields also handle a click into an already-active field. I want one shared rule, so every clickable part of every control records its rectangle and activation the same way.

Right now `GLUI_Control::record_hot_rect` takes the last item's rectangle into `hot_`. It calls `ctx.activate(this)` when the item was just activated, or when it is already active and mouse button 0 was clicked, which covers clicking inside a text field that keeps focus. `GLUI_Spinner::build` repeats only part of that for its down and up arrow buttons. It stores the rect and activates only on `IsItemActivated`. With the rule copied in two places, they have drifted, and any new control would pick one version or the other.

I'll swap `GLUI_Context::activate` for `clickable_item(control)`. It runs the full activation test on the last item, sets `active_` and `activated_`, and returns the item's rect. The context owns the notion of the active control anyway, so it makes sense for the test to live there too. The rect can't just sit in `record_hot_rect`, because the spinner stores its rects in `down_` and `up_` rather than `hot_`. Returning it lets each caller put it wherever it belongs. `record_hot_rect` then becomes a single assignment.

One behaviour change for the spinner: a click on an arrow button that is already active now reactivates it as well. With button repeat on, that should be harmless, but I'll check it.

Any other callers of `activate` need updating. A test should check that a click on an already-active text field keeps it active, and that clicking either spinner arrow activates the spinner and records both rects.